The resident-memory benchmark over many games reports memory growth but does not show how many modal popups were opened along the way. Growth per game is hard to interpret without that. The benchmark should also report the number of popups opened per game, so memory figures can be read against how much UI work each game triggered.

ClickingModalRunner::runUntilHidden drives a modal window by advancing the virtual clock in 300 ms steps, up to 10 times, while the window stays visible, and acts on it when it is a Popup. Nothing records how often it is entered. residentMemoryOverGames already sets counters for memory after the warm-up games, memory at the end, and kB per game after warm-up, but has no measure of UI activity to set against them.

The simplest place to count is the runner, since every modal goes through runUntilHidden. I will add a public int opened starting at 0 and increment it at the top of each call, before the clicking loop, so windows that are already hidden still count. The benchmark then reports p.modal.opened divided by games as popups_per_game. I am probably right that p.modal is this runner instance, but that still needs a check. The count covers warm-up games too, because the divisor is the full games total and not games after warm-up. A plain int is fine because runs are single-threaded under the virtual clock.